Qt's built-in dialog and widget strings (standard buttons, file dialogs, context menus) always appear in English, even on a system set to another language. This clashes with a localized desktop. When the system locale has a matching Qt translation, those strings should appear in that language.

Right now main sets up the application name, version, window icon and desktop file name, then checks that a Shift-JIS converter exists. It never installs a QTranslator for Qt's own catalogs. So anything Qt renders itself, such as QMessageBox buttons or the QFileDialog labels, stays in English whatever the user's locale. The fix is to load the qtbase translations for the system locale and install them on the application. I'm putting that in a small helper under ui so main only gains one call, LoadQtTranslations(). I call it right after the desktop file name is set. It runs after QApplication exists and before any window or message box is shown, and it doesn't depend on the codec check.

Edge cases: there may be no catalog for the locale, or the translations directory may be missing, as in some portable or bundled installs. Then the helper should quietly stay in English and never fail startup. It should probably search QLibraryInfo's translations path and maybe a directory next to the executable. The helper needs adding to the build. A test should check that under a non-English locale with catalogs present, a standard button shows translated text. Under an unsupported locale, startup should still succeed.